When a container file stops analysis or editing because a box, element or chunk is damaged, the error tells only what went wrong, not where. Users need the byte position of the damaged unit in the error notice and in the run's outcome, so they can inspect or repair the file.

The block reader already carries read-failure state (failed_at, failed_want, failed_got), and both initialisers set failed_at to -1. Nothing records which container unit turned out to be broken. reader_header_read returns the broken value, and box_bytes returns box_broken, but neither leaves the position behind. So callers such as container_find and editor_finish can say "broken unit" but cannot say at which offset. I am adding a broken_at field to BlockReader. reader_header_read sets it to the header's pos when the parse comes back broken, box_bytes sets it to box->start, and a small helper covers the other spots that report damage. Callers then use reader.broken_at only when result_of_broken_unit(result) holds, and the error notices pass -1 otherwise.

In this file the job is narrow. reader_init and reader_init_window must both start broken_at at -1. Otherwise a reader built in place, or over a window, carries stack garbage, and that garbage would show up as a position. A test should check that a fresh reader of either kind reports -1. It should also check that a truncated box reports its own start offset rather than -1 or a stale value.